During a fast conversion, the live preview is redrawn far more often than a screen can show it. Decoding time goes into scaling preview pictures nobody sees, which slows the conversion. The preview should refresh at roughly display rate and no faster.

Today the preview path in Pipeline skips pictures only by count. decodedPictures_ is incremented for each picture, and only every previewEvery_-th one (5 by default) is scaled to RGB24 through the cached SwsContext. When decoding runs much faster than real time, one in five is still many pictures per second. Each of them costs a bilinear scale. A count-based stride cannot fix this, because the right stride depends on decode speed. Raising previewEvery_ would only make slow conversions look choppy.

So I am adding a wall-clock gate after the stride check. I keep a lastPreview_ time point and skip any picture that comes less than a fixed interval (40 ms) after the last preview. A default-constructed time point means no preview has been made yet, so the first eligible picture always goes through. Because the gate follows the stride check, the counter still advances for every picture. A test should use a fast source and check that the first eligible picture is previewed, and that previews are no closer together than the interval.